The two company report frames, TF_Relatorio_Default and TF_Relatorio_Default5, each repeat the same setup by hand. Both set the first-page header and last-page footer, the maximised and fitted preview that saves PDF, and the 56-high page header and 24-high page footer bands. The two copies can drift apart. The frames should share one definition of this common setup, so that every report keeps the same look and a later change is made in one place.

Both constructors set Options.FirstPageHeader and Options.LastPageFooter to true. They set PreviewInitialState to wsMaximized, PreviewZoomToFit to true and PreviewDefaultSaveType to "PDF". They then call AddBand(rbPageHeader, "QRBand2") with Height 56 and AddBand(rbPageFooter, "QRBand4") with Height 24. The shared helper file already holds AddCompanyLogo, AddPageLine, AddFooterText and AddFooterData, so moving the frame-level settings there fits. I'll add one function for the options and one each for the header and footer bands. Each takes the TQuickRep by reference, and the two band functions return the band, so the frames can keep assigning QRBand2 and QRBand4 and go on adding controls to them.

Page.Orientation, Columns, Zoom and PrintIfEmpty differ between the frames: one has PrintIfEmpty true, the other false. These stay in each constructor. The band names "QRBand2" and "QRBand4" go inside the helpers because both frames use them. I'll declare the three functions in the header with a short comment each.

AddFooterText and AddFooterData also repeat the same Left, Top 6 and Font.Size 8 lines, differing only in the control type. A small template in an anonymous namespace takes that over without widening the public interface. Each function then sets only its Caption or Data. A test should build both frames and check that the options, preview settings, band types, names and heights match the old values. It should also check that the footer labels and sys-data items keep their Left values, Top 6 and font size 8.